Setup and helper status still assume one privileged helper does everything, which no longer fits Linux. There, lid-closed mode is something the app can hold itself, while scheduled wakes still need a root helper. Today the two are reported as one "helper ready" state, and removing the helper also turns off lid-closed mode. When administrator approval cannot be asked for at all, setup fails silently. If another power manager also claims the lid, nobody is told that its setting wins. Report lid-closed mode and scheduled wake separately, say plainly why setup cannot start, and warn about competing lid handlers.

Right now `refreshHelper` publishes one flag, `helperReady_`, from `power->helperWorks()`. `runSetup` returns nothing and hands `installHelper` the minimum battery floor. `runUninstall` is documented as switching lid-closed mode off and then removing the helper. A static `runHelper` on the controller drives the helper's `sudo -n` subcommands, `lid-on` and `lid-off` included, and `reconcileLid` skips turning the lid off when `isHelperInstalled()` is false. All of this treats the lid and the wake helper as one thing. On Linux the lid is a logind inhibitor held by our own process, while only RTC wakes need root. So the lid state must stop following the helper.

I split readiness in two. `helperReady_` now comes from `power->lidModeWorks()` and means "lid-closed mode can be had". A new `wakeHelperReady_` comes from `helperWorks()`. I keep the old name rather than renaming it, so current readers of `helperReady()` probably keep working, though I still need to check them. The static `runHelper` goes away in favour of `power->helper(...)`, because only the platform knows whether `lid-on` runs in-process or through sudo. For the same reason `reconcileLid` asks `helperAnswers("lid-off")`. `runSetup` now returns an optional reason. If `setupBlocker()` reports something, such as pkexec being absent, it logs "Setup failed: …" and returns the reason at once without queueing a prompt. The command handler can then answer ok=false with that reason, where an async log alone would look like nothing happened. Since the polkit dialog cannot carry our own text, a static `setupExplanation` is logged before the prompt appears.

For competing lid handlers, `refreshHelper` also calls `checkLidHandler`. That posts `listInhibitors()` to the privileged queue and returns quietly when there is no logind. Otherwise it passes the list and our pid to `lidHandledBy`, which ignores our own inhibitor. `noteLidHandler` does nothing when the holder is unchanged, so repeated refreshes don't spam the log. It publishes the new holder and warns only when there is one. A holder that disappears is published as none, with no log line. Uninstalling now removes only the wake helper and leaves the lid alone.

The tests have to cover several paths. A blocked setup gives a failed response carrying the blocker text, the matching log line, and no background task. A cancelled prompt clears `setupInProgress`. A helper that installs but doesn't answer `sudo -n` gets its own failure message. A successful setup reports "Scheduled wake is ready", and asking again says it is already set up. Uninstall issues no `lid-off` call. A Linux case with our own inhibitor and one from "Power Manager" should name only the other holder.